The directory searches that scans make through CWinApi resolve every Windows path from scratch and never use the scan's path lookup cache. Other file-system helpers can already take a cache. Scans should resolve their paths through their own cache, so repeated lookups are faster and scans running side by side stay independent.

Today CWinApi::isDirectory calls FileSystem::IsDirectory with the path alone, and FindFirstFile calls FileSystem::ListDirectory with only the directory, template, entry vector and filter. As a result, each wildcard listing or stat turns the Windows path into a native one with no cache. Those FileSystem functions now accept a LookupCache pointer, and HostPath::ToNative, CIniFile::Init, DirExists and FileExists pass one along too. CWinApi is the piece that still leaves it out.

I give CWinApi a constructor that takes a LookupCache pointer, defaulting to nullptr, and store it in m_lookup. Then I pass m_lookup to both calls. I prefer a per-object pointer over a shared module-wide cache because the header says an object of a scan looks its paths up with the scan's cache. CategoryTreeLoader likewise owns its own cache so several editors' trees can be read side by side. The nullptr default keeps existing callers compiling. It is probably uncached, but that depends on how FileSystem handles a null cache, so I still need to check that. Callers inside scans need a look so they can hand over their cache. A test should confirm that isDirectory and FindFirstFile give the same results with and without a cache, and with a wildcard template.